The rules for what counts as a valid setting are spread across the code. IP address checking lives in a UI helper file, and the service-side settings checker pulls in that UI header just to reach it. The "COMn" port name is built and parsed by hand in at least five places. Each place has its own upper limit (a literal 50 in some, the port map's limit in others) and its own parsing, and the port picker dialog accepts forms the others reject. I want one shared home for these settings rules that UI, service and transport code all use, with identical results everywhere.

Today this UI file holds the whole IP address rule set. GetDelimitedPiece, CountCharOccurrences and IsAllDigits are general text helpers. NormalizeIPString rejects strings longer than 15 characters, anything without exactly 3 dots, empty or over-long pieces, and leading zeros, then pads each piece to three digits. CheckNormalizedIP demands 12 digits and octets no higher than 255. ValidateIPString chains the two. GetIPOctet is the only piece that is really UI-facing. The service checker and the D-Bus settings problem reporter include ui/IPAddrUtils.h, which is the wrong direction for a dependency.

I will move the validation rules into a settings-level rules header and leave only GetIPOctet here, calling the shared NormalizeIPString. The private DigitsValue helper goes with them. GetIPOctet can use the project's existing StrToInt on the three-digit group instead, because the check has already guaranteed the group is digits and at most 255. I still need to confirm that StrToInt reads a zero-padded group such as "001" as 1. The normalisation and check must still run before the K range test, so that an invalid address raises even for K of 0 or 5. Inverting that order would quietly turn errors into zeros.

The same shared header is the natural place for COM port naming: one function to build the name from a number and one to turn a name back into a number, returning 0 when it is not a valid port. I prefer that over leaving ComPortMap as the owner. The D-Bus reporter, HeartbeatControl and TComSelectForm would otherwise all need to reach into transport code. Callers then change. ComPortMap::pinPath and SerialPort::AvailablePortNames build names through it. ServiceCheck drops its matching loop. The reporter's "COM1 to COM50" message is derived from HighestPort, so it cannot drift. HeartbeatControl loops to HighestPort instead of 50. It must still re-read the stored port on every pass, because a message box runs the event loop and can change it; I will comment that. TComSelectForm's hand parsing accepted any number up to 0xFFFF and whatever leading zeros QString::toUInt allows. The exact-match loops it replaces would not match such forms, so the parser should follow those strict rules. I need to check that the chosen limit agrees with what the port map actually uses.

Edge cases for the parser: "None", "COM0", a number above HighestPort, leading zeros, trailing junk and a bare "COM" should all yield 0. For IPs, the error kinds and messages must stay exact, since the UI shows them.

The existing test file exercises pieces, digits and a parameterised address table. One of its checks expects "IPAddrUtils.cpp" in assertion text, and that check becomes wrong once the throws move. Those tests belong with the new rules file. Here I will keep tests for correct octets of valid addresses, 0 for K outside 1..4, and the exact assertion or error for bad addresses regardless of K.